On the smart-learning graph, the time-axis labels at the very first and last ticks are drawn partly outside the graph area and get cut off, so dates or times at the edges can't be read. Every tick label should stay fully visible inside the graph.

In AddTimeAxis each tick label is placed in a 40-pixel-wide rect that starts at x - 20, so the label is centred on the tick's x. For a tick near the left edge, x - 20 goes negative. Near the right edge, the rect runs past input_.size.width(). Either way, the text ("H:mm" for one-day periods, "M/d" otherwise) is clipped. The fix is to clamp the rect's left edge between 0 and the width minus 40. Edge labels then slide inward and the tick position itself does not move. I wrap the upper bound in std::max(0, …) so a graph narrower than 40 pixels can't hand std::clamp a low bound above its high bound, which is undefined behaviour.

Shifting the label is better than dropping edge ticks or shrinking the font, because every tick keeps its label. Labels in the middle are unaffected, since clamping only changes anything at the ends. A test should check that the first and last labels have left ≥ 0 and right ≤ width, that a middle label stays centred at x - 20, and that a very narrow width gives left 0.